The main frame still relies on placeholder stubs for the collector and link-list windows, and the external tools are not wired in. Tool messages and commands have nowhere to go, so those windows and commands do nothing. Hook the tools into the main frame so they work end to end.

Right now CMainFrame hands messages through the tab, bar and favorites handlers, and commands through a chain that reaches page tools before the skins and address-bar menus. GetCollectorWindow and GetLinkListWindow are stubs that return nullptr, and no tool handler sits in either chain. I want the frame to own its tool parts. That means including the tools frame header, adding HandleToolsMessage and HandleToolsCommand to the dispatch chains, and freeing the parts with DeleteToolParts(m_pToolParts) in the destructor next to the other cleanup. Gesture and drag handling also moves into an m_gestures member that is built with a reference to the frame. Proxy commands go to m_proxies. I chose members over more frame methods so the frame class stays smaller.

Because m_gestures takes *this in the initializer list, its constructor must only store the reference and not call into the half-built frame. I also add WireControlCallbacks() right after g_pMainFrame is set. What it wires still needs a look, as does whether DeleteToolParts copes with a null m_pToolParts when the frame is destroyed before any tools are created. The real collector and link-list accessors have to exist elsewhere, now that the stubs are gone. Tests should check that tool commands reach HandleToolsCommand before PageTools, and that destroying the frame frees the tool parts once.